Several test files each carry their own copies of the /proc-based memory helpers (reading a kB value from /proc/self/status and resetting the peak via clear_refs), and two also duplicate a JSON long-list builder. Each copy can drift on its own. The tests should share one definition of each.

In this test file, StatusKB opens /proc/self/status, finds the line that starts with the given key, and parses the kB number after it. It returns -1 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Another test file has identical copies of both helpers. It also has a LongList builder that the hostile-lists e2e test repeats as longList. I'll move the memory helpers into a shared header, peak_memory.h, and move the list builder into support/json_text.h as testing::LongList. Each test then includes the header it needs and drops its local copy and the <fstream> include. Keeping the names StatusKB and ResetPeak the same means the call sites don't change. I still need to check which namespace the shared header puts them in.

The shared versions must behave exactly as the copies do. That means -1 for a missing key, the "5" write, and the same list format with commas only between elements. Behaviour should not change, so the existing peak-memory and long-list tests passing unchanged is the check.